The character data editor falls out of step with itself in two places. When I step through palette entries with "→" and "←" on page 1, each entry's inherited groups should decide which controls are locked. Going to an entry whose name is inherited should show the source's name greyed out, and going back to a free entry should unlock it. Picking a graphic or mark from "一覧" on page 2 should put the number in the page's working copy and show it in both previews straight away. Today the previews may only look right after leaving the tab and coming back. The block editor needs the same checks.

The character data window edits one palette entry at a time. Page 1 has the forward and back buttons and the inheritance boxes. Page 2 holds the graphic and mark numbers, each with a "一覧" button that opens the shared GraphicDialog, and two previews, IDC_CHARA2_PREVIEW and IDC_CHARA2_PREVIEW_2. Both behaviours I want are about the page keeping its controls in line with the data it holds. Stepping should reset the lock state of each group from the new entry's own m_bbInherit ticks. A pick from the chooser should update the working copy and repaint the previews at the moment it happens, not only when the page is next drawn from scratch.

For stepping, I'll make one palette entry inherit its name. Entry 2 gets m_cInheritKind 1, m_nInheritIndex 3, and m_bbInherit resized to CHARA_INHERIT_GROUP_COUNT with group 0 ticked. Then I open entry 1 as a stage palette entry. The name edit starts enabled. After IDC_PDATA_FORWARD and a pump, it should read "c3", the source's name, and be disabled. After IDC_PDATA_BACK it should read "s1" and be enabled again. The return trip matters most: if the lock only ever gets set and never cleared, the forward step still passes and only the back step fails.

For the pick, the comparison has to be exact. The ground truth is what the page draws when it is rebuilt from its working copy, which is what switching to tab 1 and back does. So for each case I record the pixels of both previews before the pick, right after it, and after Show(0) and Show(1). The rebuilt image must differ from the "before" image, so the pick really changed something. It must also equal the "right after" image, so nothing stale was left on screen. Checking only the edit text would miss a preview that keeps the old picture. I also read m_lpWindow->Page2()->Work() through a member pointer, so the working copy is checked directly and not just inferred from the edit.

To drive the modal chooser I'll use StepWhenUp<GraphicDialog>. It sends a WM_MOUSEMOVE and then a WM_LBUTTONDOWN at a fixed point. In the sample art loaded by dbtest::LoadSampleArt, the point (8, 112) picks graphic "3" and (8, 40) picks mark "1". The entry starts with m_cGraphicKind 1, graphic 2, m_cEmblemShow 1 and emblem 5. These start values differ from the picked ones, and the kind and show flags are set so both previews actually draw. The graphic and mark cases run in one loop with SCOPED_TRACE, on the same opened window. The mark case therefore starts from a page that has already had one pick, which is realistic. The test also needs the GraphicDialog and ScreenShot headers.

At the end, pressing OK must write both picks back to the entry, so m_nGraphicNo should be 3 and m_nEmblemNo should be 1. This closes the loop from the chooser to the working copy to the stored record. I'll also take a screenshot of page 2 after the graphic pick, saved as chara_data_page2_picked.png, so the result can be checked by eye.

The block editor shares the same choosers with item page 1 and has the same stepping logic. Its test file gets matching cases: a display-group lock that clears when stepping back, checked both with and without a source on the free entry, and the same two-preview pick test. I'll keep the character tests in the same shape as the block ones so a regression in the shared code shows up the same way in both editors.